When the desktop settings backend never answers, the program hangs at start. This happens, for example, when dconf's user database is a FIFO or the dconf profile reads without end. Reading the "remember recent files" privacy switch then blocks before any window appears, and no signal ends it. The read should wait only briefly. A reader that has not answered by then should be ended and reaped, and the switch, being unread, should allow recent documents, as a missing schema does. A test should cover both hanging backends and check that nothing is left behind.

Today AfxRecentDocumentsAllowed reads the switch in one of several ways. If a reader process was started by AfxPrefetchRecentDocumentsAllowed, it collects that reader with CollectReader, which does a blocking read on the answer pipe until a byte arrives or the pipe closes, then reaps it. With no reader, it tries the settings files. Failing those, it calls ReadRememberRecentFilesThroughGio in place, inside the program's own process. Each of these paths can block. A blocking read() on the pipe never returns while the child sits in dconf reading a FIFO or /dev/zero. The in-process GIO read blocks too, and it also loads GIO into the program. EINTR is retried, so a signal does not end the wait either.

My fix gives CollectReader a deadline. It polls the answer pipe for the time left before the deadline. On EINTR it recomputes the remaining time and polls again, so a session-end signal delivered meanwhile is kept for the event loop rather than ending the wait. Only a single byte actually read counts as an answer. With no answer, the reader gets SIGKILL, and it is then reaped as before, so no zombie is left. An unanswered or dead reader allows. I could have left the in-process GIO fallback as it is. But that is the very path that cannot be bounded, because nothing can time out a call running in our own process. So AfxRecentDocumentsAllowed now always starts the reader if none exists and nothing is cached, and always collects it with a wait. ReadRememberRecentFilesThroughGio folds into the child. The case where "nothing could read" ends up caching true. The files-only read may now be unused in this path, and I still need to check whether anything else calls it.

There are edge cases. The deadline could already have passed when poll runs, so I clamp the timeout at zero. The remaining time is rounded up to whole milliseconds so that poll does not spin on a fraction. A reader that wrote '0' must still deny. The byte starts at '1', and only an answered '0' returns false. The parent-death signal in the child stays as it is.

The header has to accept a wait argument, probably with a default for existing callers. Which value to use at program start is worth a look, and callers should be checked.

In the test, the probe gains a "briefly" mode that prefetches and then waits 100 ms. "direct" now means not asking ahead, and since the function prefetches by itself, this still goes through a child. The left-behind check now applies to every mode and not just prefetch. It checks for a thread, an unreaped child, or GIO being loaded after the read. That makes the left-behind check cover the killed reader too. I move schema compilation into a fixture helper so that both tests share it. I use ASSERT_NO_FATAL_FAILURE so that a missing compiler stops the test.

The new test points GSETTINGS_BACKEND at dconf with the compiled schema. It uses two rows. In one, DCONF_PROFILE names a user-db whose file under XDG_CONFIG_HOME is a FIFO. In the other, the profile is /dev/zero. For both, the probe must exit with kAllowed: not hang, not deny, and not report kLeftBehind. The data and runtime directories are pointed at empty scratch folders so that nothing real leaks in. The existing table test still has to pass in every mode, which shows that real answers still arrive within the wait.